The completion page reports every device still running SNMP the same way, as "SNMP is still on". It cannot tell a device that refused the switch-off (SNMP is on) from one that did not answer (SNMP may be on). When every member succeeded and the only devices left on belong to a group the operator went back from, the page still says the setup failed. The page should say which case each device is in. In that last case it should give a plain, non-failure message. All of the lists must still fit the page.

Today OnEnterPage shows the failure title and the m_failureKey message whenever members failed or devices are still on. It then names the failed members and the still-on devices in two lists, each capped at kNamedDevices lines by NameSome. The record's devices now carry whether they refused and whether they were switched on for an earlier group. I want a third key, passed in through the constructor as earlierGroupKey. When no member failed and every still-on device has earlierGroup set, the page uses the plain completed title and that key. The still-on list splits into "on" and "may be on", probably through a shared StillOnText helper, rather than writing a separate formatter here.

Three lists do not fit at four lines each. So NameSome takes the line budget as a parameter instead of reading the constant, and the page uses two lines per list only when there are failed members, some refused devices and some unanswered ones. The derived pages' constructors must pass the new key, and the language file needs the new texts. Tests should check the earlier-group-only title and message. They should also check the two-line cap, with "one fewer and a count of the rest", when all three lists appear, and that the text fits the page.